Freed heap memory goes back to the operating system too soon. Freeing and reallocating large batches during play, such as playing many songs back to back, costs time. The app should keep freed memory for reuse, and the benchmarks should run under the same allocator behaviour so their timings match the real program.

Today neither the program's _Main nor the benchmark mains change the allocator's defaults. glibc malloc trims the top of the heap back to the system once enough freed space sits there, and probably also moves its trim threshold on its own. Workloads like the play-by-awards benchmark, which drives NextSong and the delay timer for each song, build up and drop large temporary structures repeatedly. Each time, memory can be handed back and then faulted in again. I want one call made first thing in _Main that raises M_TRIM_THRESHOLD to 64 MiB through mallopt. Putting it in a small platform helper keeps the malloc.h detail out of the app code. Hand-tuning each hot path or swapping in a pooled allocator would be more work and more invasive.

Each benchmark main has to make the same call before anything else allocates, including QCoreApplication, or the measured numbers won't reflect the shipping program. That means this benchmark, the set-reader, set-list, GetXML and begin-to-first-song ones. mallopt and M_TRIM_THRESHOLD are glibc-specific, so other platforms probably need a separate version of the helper; I still need to check that. I'm also folding in small line-wrap and brace-spacing tidy-ups. A test should show the per-song timings stay stable across iterations.